Every Group carries the region kernel's working tables (outline edges and their vertices) as plain members, even though only the region fill ever uses them and most groups never do. Each group also holds a fixed array of 256 block-name strings, however few blocks are actually named. Drawings with many groups pay for all of this. A group should only take up room for region scratch while a region is being built, and only for the block names that are set. Region results, the clear-on-finish behaviour and block naming in the selection list must work exactly as they do now.

Today `Group` embeds `regionLines` and `regionVertices` directly. `RegionSetup` and `RegionTriangulate` append to them, `AddOutlineVertex` adds to the vertex pool, and `RegionClear` empties both tables but keeps their storage in the group. So the cost is built into every group's size. I'll put both tables in a small private struct held by a `std::unique_ptr` and expose `RegionLines()` and `RegionVertices()`, which create it on first use. I choose a pointer over `std::optional` because an optional would still reserve the full size inline, and that is what I'm trying to drop. `RegionClear` then becomes `region.reset()`, which frees the storage instead of only emptying it.

Inside this file every use switches to the accessors: the edge appends in setup, the chord-doubling pass, the loop that turns `RegionLines()` into front edges followed by `DoEmpty`, and the walk over `RegionVertices()` that numbers working vertices. Calling the accessor inside loops only re-checks a pointer, so I keep it simple and skip local references. The lines store `Vertex*` into the vertex pool. Resetting frees both tables together, so nothing dangles, as long as no caller keeps such a pointer after `RegionClear`. `Group::Clear` must not create the tables just to empty them, so it empties the lines only if `region` already exists. Like the current `Clear`, it leaves the vertex scratch untouched.

Elsewhere, `AddOutlineVertex` moves to the accessor, and the tests that read `regionLines`/`regionVertices` directly move to the accessors. One edge case is that calling an accessor on a fresh group allocates. That is harmless for the tests and gives a count of zero. In the same spirit, the 256-slot `blockNames` array becomes a sparse store behind `BlockName`/`SetBlockName`. An empty name removes the entry, and `Clear` empties the store. The selection list's label edit and block loading call these instead of indexing.

The tests should pin down the following. After setup, the counts match the outline, and a chord is doubled. After triangulation, both tables report zero, whether it succeeds or fails. A refused setup leaves no lines. `Clear` keeps the vertex scratch count. A cleared group returns an empty name for a block that was named before.